The report header printer is hard to test and does too much. Today it sends its own INQUIRY to the drive and reads the result out of the SCSI layer's shared state. Its test therefore has to build a fake port driver, put a device into the accessible device table, and clean up layer state afterwards, just to check how three text fields are cut and padded. Printing the header should only format the drive identity it is given, and the program should still show the drive's current answer. The test should cover both a cleared answer and no answer at all.

Right now `print_report_header()` takes no arguments. It prints the date/time line, then calls `scsi::inquiry(0xFF)`. After that `inquiry_field` reads `scsi::layer.inquiry_data` at the vendor, product and revision offsets. If that pointer is null it returns an empty string. The `%-16.16s`, `%-8.8s` and `%-4.4s` precisions clip the fields, which run into each other without terminators. A failed INQUIRY leaves zeros, so those fields print as blanks. The frontend therefore depends on the SCSI command layer and on the layer's global state, and it issues device traffic as a side effect of printing.

The test pays for that. `ReportHeaderTest` carries an `InquiryPort` subclass of `port::PortDriver` that copies a 64-byte answer into the buffer when the CDB opcode is 0x12. It also resets `scsi::layer`, points `inquiry_data` at a fixture buffer filled with 0xEE, installs the port, and calls `attach_drive()` to add an accessible device with a fixture-owned `HandleInfo`. `TearDown` then has to zero `device_count` before `release_device_table()` so the fixture's handle info isn't freed. All of that exists only to test formatting.

I'll make the header take the INQUIRY data as a `const std::uint8_t*` parameter. `inquiry_field` will take the pointer and offset and keep the null check. Both scsi includes can then leave the frontend file. The caller in `run_program` will do what the function used to do: after `start_run` succeeds, call `scsi::inquiry(0xFF)` and pass `scsi::layer.inquiry_data`. The drive traffic stays as it is, though the INQUIRY now goes out just before the date/time line rather than after it, and the dependency moves to the driver, which already includes `scsi/layer.h`. I could keep the no-argument function and just swap the port in tests, but that still leaves the test juggling layer globals. Passing the bytes in is the smaller seam.

Edge cases are the two blank paths, and I want both pinned down. A real failed INQUIRY gives a cleared structure, so precision stops at the first zero byte and the padding fills the width. A null pointer gives the empty string and the same padded output. The width case also matters: bytes running past a field's width into the next field, or beyond offset 36, must be clipped. That is why `answer()` writes "MORE" after the revision.

Some other things change around this, and I'll treat them as background. `set_block_mode` takes `blocks_per_command` instead of reading `driver::plan`. The drive status code reports values through an observer that the driver registers, instead of calling `driver::summary` directly. The driver now includes `driver/startup.h` in place of `scsi/startup.h`. Those follow the same direction of removing upward dependencies. This file only needs the header signature change.

In the test I'll drop the port class, the layer setup and teardown, and `attach_drive`. The fixture keeps a zero-initialized 256-byte `inquiry_` array. `answer()` first clears it, so an earlier case can't leak into the next, then writes the fields. The width test passes `inquiry_` directly. The failed-INQUIRY test loops over a cleared array and a null pointer. Each iteration gets a fresh tmpfile as the output file, so the file text holds exactly one header, and I check that the console and the file both match the blank-padded expectation exactly. The time source and tmpfile handling in `SetUp`/`TearDown` stay as they are.